Sleeps and condition waits in this code call the standard library directly, one site at a time, so there is no single place to observe or check blocking waits, such as a wait made on the main thread. Every such wait in the challenge listener should go through one shared waiting facility.

In this file, ChallengeListener keeps a std::condition_variable called token_answered, and waits on it hold tokens_mutex. make_room polls the stalest connection's finished flag with std::this_thread::sleep_for(k_room_check) and returns false once stop_flag is set. Because these waits go straight to the standard library, shared code probably cannot tell when a thread blocks. The main-thread claim work elsewhere suggests the aim is to notice blocking on the main thread. I am routing them through common/waits.hpp instead of adding a check at each call site, so the rule lives in one place and every module uses it the same way.

I swap token_answered for Condition and make_room's sleep for sleep_for. make_room keeps its polling loop, its stop_flag exit and the k_room_check interval. I still need to confirm that Condition takes the same unique_lock on std::mutex, and the same predicate and timed forms, that wait_challenge_token_answered uses. The includes for condition_variable and thread may still be used elsewhere in the file, so I leave them. A test should pin down two things. make_room should still return false promptly when stopped. A token answer should still wake a timed waiter before its deadline.